A text value in a structured card's pill always shows in the primary colour and ignores the item's value colour. A display rule that turns a value red works for numbers but not for text. The pill should use the value colour the way numbers already do.

Today PillLabel only ever resolves systemColor(SystemColor::primary). changeEvent re-applies that fixed colour on palette and style changes, and nothing lets a caller choose another one. So the item's `color`, which the model already uses for number text, never reaches the pill. I'll have the pill store an AdaptiveColor that defaults to primary and add a setter that applies it at once. changeEvent then re-resolves the stored colour rather than the hard-coded one, so a theme switch keeps red as red. Just calling setLabelColor from outside would not work, because the next palette change would reset it to primary.

On the model side, StructuredItemModel gets a pillColor taken from colorOr(card.color, primary), and applyModel passes it to the pill on every update. Tests should pin down the model: primary by default, red when color is "red". They should also check the label's WindowText for a red item and for a plain one.